The save functions for waiting designations and waiting journal lines do not report errors the way the text-file saver does. When a data file, a journal or the log cannot be written, the caller should get the first such failure back, so nothing goes wrong unnoticed.

Today SaveWaitingDesignations is documented to fail only when the queue's own file cannot be written. A Data.dat that cannot be written is left out of the written list but reports nothing. SaveWaitingJournalLines keeps a journal's lines waiting when the journal cannot be written, and its comment names no result at all. The text-file saver just below them already returns "the first failure, of a file or of the log". The other two should do the same, so callers can handle all three alike and none of them hides a problem.

In the implementations I need to keep the first failure and carry on, not stop at it: the other files are still written, and a failing journal still keeps its lines waiting. A log write that fails counts too. Tests should check that a failing data file, journal or log write comes back as the first failure, and that later successes do not replace it.